The Japanese message texts the engine shows are held as CP932 bytes, but the source files are UTF-8, so every Japanese literal reaches the program in the wrong encoding. The engine passes UTF-8 bytes to the system error box where CP932 is expected. The program tests build their expected warning and error boxes from the same UTF-8 literals, and they even feed UTF-8 into the CP932-to-UTF-8 decoder. I want every such literal to carry the CP932 bytes the engine really uses, while it stays readable Japanese in the source, so the program's output and the tests that check it agree.

In the program test, the expected stderr is assembled with Box(title, text) from plain literals such as "警告" and "システムエラー". The "voice cannot be opened" check calls platform::Cp932ToUtf8 on a plain literal. Because the source is UTF-8, these literals are UTF-8 bytes. Cp932ToUtf8 then decodes UTF-8 as if it were CP932, and Box probably does the same before printing. The strings the test searches for therefore cannot be what the program writes once it produces real CP932 text. The same mismatch appears in the engine: ShowSystemError gets UTF-8 text for the right-click and quick-load errors, and the game loop test compares m_boxes against UTF-8 "title|text" strings.

I could spell the CP932 bytes out as hex escapes, but nobody could read or review those messages. Converting at run time with a helper at every call site would also work. It is noisier, though, and it does not fit well where a literal is the natural value, as in a vector of expected strings. A user-defined literal suffix, _sj, declared in engine/Cp932Literal.h, keeps the Japanese readable and yields CP932 bytes at the literal itself. Because it lives in the engine, the same spelling serves both the engine's messages and the tests, so the two sides cannot drift apart.

There are a few edge cases. Several messages are split across adjacent literals. In C++ a ud-suffix on one piece applies to the whole concatenated literal, so putting it once on the last piece is enough and every piece is converted. The conversion has to leave ASCII unchanged, including "VARENTIOEX", the "\n" escapes and the "|" separator in the game loop boxes. The prefix check rfind("警告|", 0) also needs the suffix, or it would never match a CP932 box and the "no warning" assertion would pass for the wrong reason. Each file that uses the suffix needs the new include. Any other Japanese literal that reaches the engine still needs a look.

The tests should pin down the exact box texts and their order for every start-up failure. They should check that the scaled-window warning is the very first thing on stderr (find returns 0). They should also check that the voice error, decoded from real CP932, appears in stderr. In the game loop, m_boxes should equal the expected CP932 list exactly.